The simulated device's block write and read behave like a keyed store, not like memory. A write replaces the whole entry at its exact address. A read only finds data when it starts at an address that was itself written. Overlapping or offset ranges never see earlier writes. We want a block space of configurable size that behaves like memory. Any range should read back what was last written there, with zeros elsewhere. A transfer that falls outside the space should transfer nothing. The size needs to be settable from the options string, up to the whole 32-bit address space, so tests and benchmarks can exercise realistic transfers.

Today SimDevice keeps blocks_ as a map from start address to a byte vector. write replaces the vector at addr. read returns 0 for an unknown addr, otherwise at most the stored length. Reads at an offset into a written block, or across two blocks, return nothing useful. I am replacing this with a flat space of block_size bytes, held in a SimMemory member built from the options. write and read then return the full length when the range fits and 0 when it does not. Allocation failure in write is caught and reported as 0. I considered patching the map to handle overlaps, but merging intervals is more code than simply modelling the space.

The size has to be an option, block_size. Its default is 1 << 20 and it is capped at max_block_size, 2^32, because addresses are 32-bit. The parser rejects anything larger, with a message saying "at most 4294967296". The header comment and describe_sim_options need the new key too.

The options tests should pin down four things. The default is 1u << 20. Exactly 4294967296 is accepted. 4294967297 is refused, and the error names the key, the value and "at most 4294967296". block_size combines with every other key in the all-keys case. Tests for the device's block semantics probably belong elsewhere.